The Program section of the options has no setting for what the program does when the camera reports an error. Users want to choose whether uploading and capturing keep going after a camera error or stop. The choice should be remembered between runs like the other Program options and saved together with them. Existing settings files do not have this entry, so when it is missing the program should treat the option as switched on. That way nobody has to edit their configuration after updating.

In this file, `makeTable` builds the list of stored settings. Each entry ties a name to a field in one of the global option holders and gives a default for stores where the key is missing. Each window then saves its own names: `FtpWindowSaveOrder`, `ImageWindowSaveOrder`, `ProgramWindowSaveOrder`, plus `UnsavedSettings` for the rest. The settings test checks that every stored value is saved by exactly one window. So a new boolean on `ProgramOptions` needs two things here: an entry in the table, and its name in the Program window's save order. If either is missing, the option is never loaded or is never written.

I am adding a `flag("keep trying", &ProgramOptions.keepTrying, true)` entry right after "on top". Because it goes after "on top", that name stays at index 38 in the read order, and the total count goes from 44 to 45. I am not putting it in `UnsavedSettings`, because the whole point is that the choice survives a restart. The default is true, so an empty store or an older file without the key turns the option on. The options dialog also needs a checkbox wired to the field. Elsewhere, the code that handles camera failures probably needs to read `ProgramOptions.keepTrying`, and that still needs a look. While editing the save-order lists I am also reflowing them, which changes only their layout, not their contents.

The tests should cover three things. An empty store leaves `keepTrying` true. A round trip that saves false brings back false. The stored-name count becomes 45, and the test that each value is saved exactly once still passes. The `ProgramOptions` aggregate initialiser in the round-trip test needs the extra member.